While a record in the main data set is being edited or inserted, the delete and navigation commands still act if some rule, such as an extra component right "Y", enables them. A browsing record also goes into edit as soon as the user types. Either way, unsaved changes can be lost or posted without the form's checks. Only the edit command should start a change, and the form's edit state should always match the data set's state.

Today DoAdd alone refuses while Editing() is true. DoDelete checks that the data set is active and in dsBrowse, but it does not ask the form's edit state first. The four navigation handlers (miFirstClick, miPriorClick, miNextClick, miLastClick) check only that the main data set exists and is active, and miPriorClick also that it is not at Bof. Moving the cursor during an edit probably posts the record silently and leaves EditState saying we still edit. The data module's TDataSource components also keep their default auto-edit, so typing into a browsing record starts an edit without any rights or record checks. Relying on the enabling rules is not enough, because extra rights can switch commands back on. So I put the guards in the commands themselves, the same way DoAdd already does.

For typing, I toggle SetAutoEdit on every data source in the module. It is tied to SetEditState, so it is on only outside esBrowse. LoadRights rebinds the sources, so it must apply the setting again there. Tests should check that delete and navigation do nothing while editing, that typing does not change a browsing record, and that typing into a posted body row still re-edits it while the form edits.